On PostgreSQL, paging through a document list should not cost a fresh query plan every time. Reading the head list for a filter again, or fetching its next packets, should reuse the plans made the first time on the session's reading connection, for any parameter values. Planning on every packet is wasted server work on a path users hit constantly. A test should prove that re-reading and paging plans nothing new.

I want a test in the head paging suite that pins the planning behaviour on PostgreSQL rather than just the rows returned. It skips the other backends, since only PostgreSQL plans prepared statements. It reads the added documents with the kOnlyAdded filter in packets of 250, three times over, and checks each time that all numbers from 1 to kAdded come back. Then it reaches the session's reading connection by casting the dispatch of server_ to TAppServer and asking Session().ClientDb(), so the test file needs the server app header alongside the platform one. Through that same connection it queries pg_prepared_statements for statements that filter TG002 by the '20260' prefix and carry an ORDER BY.

There should be exactly two: the first-packet query, run once per open, and the next-packet query, run twice per open. Neither may have a custom plan. Their generic_plans counts, ordered ascending, must be 3 and 6. Left to itself, PostgreSQL builds custom plans for a prepared statement's first few runs before it considers a generic one. So zero custom plans after three runs means the reading connection must be made to plan generically. The two list queries must also be prepared once per connection and kept, not re-prepared per packet or per open. That probably needs work on the production side, in how the reading connection prepares and caches statements, which I still have to check. The counts only hold if the page size splits the added rows into three packets, so the test ties the expected numbers to 250 and kAdded.